The batch converter can only write its results as the four binary files (NAME1.lvl, NAME2.lvl, NAME1.bin, NAME2.bin). Users who build their game with an assembler or a C compiler must convert those binaries themselves before they can include the tables. I want the command line to let the user choose the output form: the binaries as today (still the default), a 68000 assembler source, or a C header plus source. The base name then becomes the start of every label, so it must be refused up front, with a clear message, when it cannot be an identifier.

Today parseOptions accepts a fixed set of value-taking flags: --name, --thresholds, --tile-size, --steps, --output-dir and --save-images. It rejects anything else but the switches --quiet, --help and --version as "option inconnue". The Options struct will gain an OutputFormat field that defaults to Bin. The runner will dispatch on it to stageExportFiles or to stageSource. That leaves the parser to read a --format value and the help text to document it. I add --format to the takesValue test and map "bin", "asm" and "c" exactly. Any other value, empty included, gets a usage error that quotes it and lists the three choices.

The name check matters. stageSource already refuses a name that fails isSourceName, but it only does so at export time, after the whole pipeline has run. I would rather reject it during parsing, as a usage error, so a user passing --name "My level" --format c learns at once. I do the check after the option loop, not inside the --name branch. That way the order of --name and --format does not matter, and the default name "Demo" passes too. With the Bin format the name stays unrestricted, since file names tolerate more than identifiers do. The message names the chosen format, asm or c, and repeats the identifier rule that the export error uses.

The help text needs a --format line that says bin is the default and names the files each form writes. Those are NOM.s for asm, and NOM.h plus NOM.c for c, matching the patterns the overwrite check now uses. Tests should pin down several things: each accepted value, both the separate and the inline value forms, and an unknown or empty value giving a usage error. They should also check that a non-identifier name fails with asm and c but passes with bin, and that the check works whichever flag comes first.